The help window is hard-coded in Romanian. Its window title ("Vamor - Ajutor"), its toolbar actions (Inapoi, Inainte, Cuprins), its tab names (Cuprins, Index) and the label above the index filter are all built from fixed string literals. Those literals never reach the translation tools, so a translator cannot localise the help viewer, even though other windows are being made translatable. Every user-visible caption in the help window, including the title that gains the current page name, should be translatable. The window should still show the same Romanian text when no translation is loaded.

The frmHelp constructor passes QStringLiteral values straight into setWindowTitle, toolbar->addAction, mPanes->addTab and the QLabel constructor. lupdate only collects strings wrapped in tr() or a related marker, so none of these captions reaches a .ts file. A translator working on the application gets every other form the project has opened up, but nothing for the help viewer. The same pattern is being dealt with in the start dialog, the data-source dialog and the main toolbar. I want the help window handled the same way so the coverage stays consistent.

Since frmHelp is a QWidget subclass built in its own constructor, plain tr() is enough for everything here. The strings are used right where they are written, so there is no need for QT_TRANSLATE_NOOP and a later QCoreApplication::translate call. That approach is only needed for things like the main toolbar table, which is a static array read before any translator context applies. I keep the Romanian source text exactly as it is. With no translator installed, tr() returns the source string, so the window looks the same as before.

Object names such as tlb, cmdBack, trvContents, txtIndex and lsvIndex stay QStringLiteral. They are identifiers, not user-facing text, and translating them would break anything that looks widgets up by name. "Index" is also wrapped, even though it reads the same in several languages, because a translator may still want to change it.

The one case that takes more than wrapping is the title update in the sourceChanged lambda. Today it appends the page title to the literal "Vamor - Ajutor - " by concatenation. If I wrapped only the prefix, the translator could not change the word order or the separator. Instead I make it a single tr("Vamor - Ajutor - %1") with .arg(title), so the whole pattern is one translatable unit. The lambda captures this, so tr() resolves in the frmHelp context, the same as in the constructor. The empty-title branch keeps using the plain "Vamor - Ajutor" string, which is the same text as the constructor's initial title. Both appear under the frmHelp context, so the translator only deals with that string once.

"Cuprins" is used twice, for the home action and for the contents tab. In the same context both calls land on one entry. That seems right, because both mean the table of contents. If a language ever needs them to differ, a disambiguation argument can be added later. A document title containing something like "%1" is not a problem, since .arg substitutes only into the translated pattern.

For testing, the existing checks that find widgets by object name should still pass, because object names are unchanged. A test should confirm that with no translator loaded the window title is "Vamor - Ajutor" at first. After navigating to a page that has a title, it should read "Vamor - Ajutor - " followed by that title. With a test QTranslator installed for the frmHelp context, the toolbar, tab and label captions should show the translated text. Running lupdate should list these strings under frmHelp.